When exception emailing is on but no mail facility is present, sending an empty list of exceptions still pops up "mail client unavailable" and reports NoMailClient. That is noise: with nothing to send, the user should hear nothing and get a plain success (Done). The warning should appear only when there really are exceptions to send.

In SendExceptionEmails the first check is whether emailExceptionsOnUpload is set, and Off comes back when it is not. Next comes the transport check: if !transport.Present(), the function shows MailClientUnavailable and returns NoMailClient. The groups.empty() check comes only after that. So an empty list with no mail facility hits the warning before the function ever sees that there is nothing to do. I will move the empty check above the transport check and leave the Off check first. Then a switched-off option still returns Off, and a non-empty list with no transport still warns. I am not touching the message or the outcome values, only their order. A special case in the callers would just spread the same rule across more places.

The existing test expected NoMailClient for an empty list. It should now expect Done with no prompter records, and it should send one group to get NoMailClient, the single message, no transport steps and no Temp directory. The command-line "email exceptions" test also flips to exit status 0 with no Outlook text. The UiText include path also changes to texts/UiText.h.